When a panel's directory has a line feed or carriage return in its name, saving the two panel paths breaks the saved-paths file. The break splits one directory over two lines, so the right panel's path is misread on the next start. Each panel should keep exactly one line, and the right panel's path should come back intact.

Right now ZapiszKatalogi builds the content as platform::withoutSeparator(left), a newline, the right path, and another newline. It then encodes the result with platform::encodeName and writes it through zapiszPlik. Nothing looks at what the names contain. A '\n' or '\r' inside the left path therefore becomes a line break in the file, and the reader probably takes a fragment of the left path as the right panel. The file has no escape syntax. I could add one, but the reading side would also have to change, and older files would still need to load. The simpler fix is to store the nearest ancestor that has no line break, which still points somewhere real and close by.

I'll add a small helper that strips the separator and then, while the string contains '\n' or '\r', cuts back to the last '/' and strips again. I'll use it for both panels. A line break in an ancestor is handled too, because the loop keeps cutting back until the string has none. The test should cover both a line feed in the middle of a name and a carriage return at the end. It should check that saving a path under that directory writes the clean parent plus the untouched right path, and that ReadPaths then gives the two panels those two directories.